After running the admin init commands, the postal and subway reference tables stay empty. That holds for the server store and for the office's local listing store. Any lookup against them has nothing to return, and the office-side reference refresh has nothing to compare or catch up on.

Init should fill these tables when they are empty, leave them alone when they already hold rows, and report per table how many rows went in or that the table was kept. A demo office should start slightly behind the server, so that a refresh visibly has work to do.

Right now initServer opens the server store, runs initServerStore with the texts, and prints that the store is ready. init prepares the data folder and prints that too. Neither puts any rows into the post or subway tables. The routine that fills reference tables lives in online/ReferenceData.h, so the admin command only needs to call it and report the result. I don't want a second copy of the data or the insert logic here.

For the server, I call fillEmptyReferenceTables on the store already opened in initServer. For the office, I open the listing store with its own connection name, "admin-reference", on the data folder's listing store file. I do that right after initDataFolder, so the file probably already exists. In demo mode I pass options that leave out the last 50 postal rows and one subway line. That lets the refresh test and the demo find a real difference against the server. The report uses a negative count to mean the table already had rows and was kept. The printer should say "kept" in that case instead of showing a negative number, which also covers re-running init on an existing setup.

I still need to confirm that fillEmptyReferenceTables really leaves non-empty tables untouched. Otherwise re-running init would duplicate rows. A test should pin down four things: a fresh init fills both stores, a second init reports kept, a demo office ends up with fewer post and subway rows than the server, and the refresh then brings the listing snapshot level with the server's.